The demo skin is only tested by loading its layout directly. Nothing checks that the same skin still works when it arrives the way users get it: packed inside an instrument file with its background image, layout and instrument colour. I want a test that loads the skin through an instrument file and confirms the panel builds cleanly, with no error dialogs and every widget and image in place. The layout text should also carry bytes above 127, which must pass through unchanged.

The existing SkinTest cases build the demo skin and feed it straight to the panel, so the route through an instrument file is never exercised. Writing the background, the layout text and the settings into a file, then reading them back, is where encoding or packing mistakes would appear, and none of that is covered today. I'll use the test support helpers for writing instrument files and for making a temporary folder, so the file is written under a throwaway path, named with a .tvq extension. I'll probably need to add or extend those helpers, since this test file does not include them yet.

For the edge case I'll append an XML comment holding a byte above 127 to demoSkin().layout. The concern is that some text conversion on the way in or out changes high bytes. A comment leaves the widget tree alone, so the counts stay meaningful. The test should check that engine.loadInstrumentFile succeeds and that after panel->loadLayout() the dialogs recorded no messages. It should also check that the background bounds match kDemoPanelWidth by kDemoPanelHeight, that there are 46 widgets, and that there are 5 layout images. Those numbers have to match what the direct-load demo skin actually produces, so I'll confirm them against that path before relying on them.